The WebDAV request code calls libcurl functions directly, so it depends on libcurl being present. When libcurl cannot be used, requests should fail cleanly: no handle, perform reports false, no crash. That way the client degrades gracefully instead of breaking outright.

Today `Request`'s constructor takes its handle straight from `curl_easy_init`. The destructor calls `curl_easy_cleanup`, and `perform` calls `curl_easy_perform` and `curl_easy_getinfo` directly. The `set` template in the header and the escape helper also call libcurl by name, and so do global init and cleanup. I am routing every call through the `curl()` accessor instead. It returns a `CurlApi` pointer that can be null when libcurl is not available. This replaces scattering conditional compilation or keeping direct symbol references.

The constructor builds `handle_` only when `curl()` is non-null, and leaves it null otherwise. The existing `handle_ == nullptr` guards in `set`, `perform` and the destructor then cover the missing-library case with no extra branches. The destructor can call `curl()->easy_cleanup` without a null check, because a non-null handle implies the API was there. The SSL `set` calls in the constructor quietly return false. A test should build a `Request` while the API is missing and check that `perform` returns false and destruction is clean. It should also check that a 2xx status still counts as success when libcurl is present.